The lookup that maps a simple font's character code to a glyph in the font program lives as a private helper inside this font-mapping source file. Other font code needs the same lookup: the /Differences name first, then the "g<index>" subset convention, then the code in the current charmap, then the same tries across the other charmaps. Today that code cannot reach it without copying it. Make this one lookup shared so every caller resolves glyphs the same way.

Right now `simple_font_glyph` sits in this file's unnamed helpers, next to `is_usable` and `is_adobe_encoding`. It takes a face, a code and an optional glyph name. If the face has glyph names, it tries `FT_Get_Name_Index`. Next it reads the `g<index>` form through `glyph_index_name_value` and keeps the index only if it is above zero and below `num_glyphs`. Then it tries `FT_Get_Char_Index` for the code. If all of that comes up empty, it loops over the other charmaps with `FT_Set_Charmap` and runs the name and code tries on each one. At the end it puts the remembered charmap back.

Other code needs exactly this order of tries, and copying it would let the two versions drift apart. So I'm moving the function as-is into a shared glyph module that this file includes as `fonts/font_program_glyphs.h`. I'm not rewriting it, because the order of the tries decides which glyph a code resolves to. The part that needs care is the side effect on the face's charmap. The function changes the active charmap while it loops and restores it only when `remembered` is non-null and differs from the current one. New callers must not count on any other charmap state. The dependencies it uses, `has_glyph_names`, `glyph_index_name_value` and `charmap_count`, must be reachable from the new module. That probably means including the headers that declare them, and I still need to check where they live.

The remaining calls in this file should resolve through the include once the local copy is gone. A test should pin down the behaviour for a few cases: a named glyph, a `g<index>` name at the edge (`num_glyphs` itself is rejected), a code found only in a non-default charmap, and a check that the original charmap is active again afterwards.